When a window opens on a 256-colour display, the screen palette does not hold the graphics colours the DefaultPalette gives. With 16 colours it uses its own hard-coded list of values. With a reduced palette of 32 to 128 colours it holds a grey ramp, and the comments assume the screen device replaces it later. Also, the reduced graphics palette can start out as zeros, because it is only filled in when the colour count is already in the reduced range. The screen palette should match the DefaultPalette for whatever palette size was chosen from the moment the window opens.

Today yypali fills p.current from default_palette_entry, copies the 16 S16 entries into device16, and builds p.reduced only when reduced_palette_in_use() holds for gstate.colour_count. For that it picks entry k*step, or the last entry of the step inside the coloured blocks (16..239). The root window code in step 22 builds the 256-colour screen palette separately. For 16 colours it uses a graded table. For any other size it uses a grey ramp. So the two sources disagree, and for 32..128 colours the screen shows greys until something overwrites them. In windowopen2, yypali also runs before gstate.colour_count reflects the requested palette, so the reduced table can stay empty.

I want one definition of "device colour K of an N-colour palette", and both places should use it. I'll pull the step/saturation rule out of yypali into a small reduced_source(k, n) helper. I'll also pull the 32..128 range test into reduced_count(n) so it can be checked against any n, not just gstate.colour_count. On top of those I'll add default_device_colour(n, k), declared in the header. For n == 16 it returns the S16-mapped DefaultPalette entry. For a reduced n it returns the reduced_source entry. Otherwise it returns default_palette_entry(k), and out-of-range k falls through to that too. yypali then uses reduced_source directly, so its result does not change. Copying the graded table into this file would just keep two sources that can drift apart.

Other files need changes too. yycreaterootwindow should fill pal[0..palette) from default_device_colour. windowopen2 should record the chosen size in gstate.chosen_palette_size and set gstate.colour_count from it before calling yypali. A test should check that, for 16 and for a reduced count like 32 or 128, the screen palette entries equal p.device16 and p.reduced after opening. It should also check that p.reduced holds no zeros where the DefaultPalette has colour.